The fuzz target's restore checks, like the tests and sources around them, are laid out by hand. Some lines run past the column limit and the wrapping is inconsistent. The code should match one agreed formatting style so that reviews show only real changes.

In the restore fuzz harness, a few statements exceed the column limit. These are the `done` computation that compares the last entry of `window.m_messages` against "Restitution des fichiers terminée.", the condition that fails when there is more than one message or when no message arrived and `m_stopAfterYields` is zero, and the `FuzzFolder::fail` call that joins the leftover `added` names with commas. Other files in the project show the same drift. Some QTest rows sit on single long lines, an `entryInfoList` call and an `entryList` call wrap oddly, and there is an empty `{}` constructor body spread over two lines.

I want every file reformatted by the formatter, not this one file fixed by hand. That way the style stays the same across the code base. The change only moves whitespace and line breaks, so the logic must stay exactly as it is. That covers the `done` test, the `m_refreshes` check against one or zero, the early return when `done` is false, and the `added.size() != 1` check. The existing tests and this fuzz target should build and behave the same. A diff that ignores whitespace should come out empty.